When a print goes to the PDF viewer and the desktop has no viewer, the launcher starts, gives up, and the user hears nothing. The user must be told that the print did not open, why, and which file holds it, so the work is not lost.

Right now deliver() launches xdg-open with processes::startDetached and takes success from whether the process started. xdg-open nearly always starts. When it then fails to find a viewer, it exits with an error that nobody reads, so r.ok stays true and the PDF sits in stampe unseen. I want to use processes::startHandOver instead. It waits a short while. If the launcher is still running, it counts that as a hand-over. If it exits non-zero, the call fails and its stderr text goes into s.error. Failure on start alone can't tell these cases apart.

On failure, the message should say the print did not open in the PDF viewer, quote the launcher's reason, and end with the absolute path of the file. While I'm in here, I'll move the order print's rule helper into the printer as rule(p, right), so other reports can share it. The test should put a fake xdg-open on PATH that writes "no method available" and exits 3. It should then check that the PDF exists under stampe and that exactly one critical message is shown. That message should carry the reason and end with the file path.